The delimited data export writes article texts and units exactly as typed. The same file is also saved under an « .xls » name and opened in a spreadsheet, so a text beginning with a formula character runs there as a formula instead of showing as typed. The export should guard those text fields the same way the report's CSV already does, while numbers stay numbers.

Today ChargerExport cleans text fields only through its sansSeparateur lambda, which turns the field separator into a comma. The unit field, p.Unite, is appended raw. The report's CSV in EtatRendu already protects its cells with a local celluleSure. That function prefixes an apostrophe to a text starting with =, +, - or @, unless estNombreAffiche sees a displayed number such as "-172,78 €". Its comment says the data export deliberately kept its fields byte for byte because another program reads them. That reasoning ignores that the export is also written under an .xls name and opened in a spreadsheet.

Rather than copy that logic into this file, I am moving it into a shared CelluleTableurSure in its own header. Both exports then use one rule, and ligneCsv in the report calls the shared version. Here I apply it after the separator replacement, inside sansSeparateur, so every text field using that lambda is covered, and I wrap p.Unite as well. The numeric columns built by nombre() do not go through the guard, so they stay numeric. Negative displayed numbers in text fields stay untouched too, because of the number check.

The remaining trade-off is that the other program reading this file will now see a leading apostrophe on such texts. That still needs a look. A test should check that a designation or unit starting with "=" gets the apostrophe, that "-4" and an empty field are unchanged, and that the separator is still replaced.